The drop area in the selection screen is only an empty frame today. Dragging the application onto it does nothing: the drag is never accepted, there is no visual sign that a drop would work, and nothing reaches the app delegate. Users should be able to drag the expected item (a file with the expected extension, or a folder when only folders are wanted) onto the view. The view should highlight while a suitable drag hovers over it, refuse unsuitable drags, and hand the accepted files to its delegate on drop so the flow can continue.

Right now the view is a `QFrame` whose constructor only forwards the parent. It never calls `setAcceptDrops`, so Qt never delivers drag events, and none of the drag handlers are overridden. The delegate side already has a `didDropFiles(const QList<QUrl>&)` entry point. The acceptance rules probably belong in the separate `DropAcceptance` helper, which I use for URL extraction, folder detection and filtering. That keeps the rules out of the widget and lets them be tested without Qt events.

The view gets thin, event-free core methods plus event overrides that call them. `draggingEntered` clears any previously dropped list and works out from `m_expectedExt` whether only folders are wanted. It returns a copy action if at least one dragged URL passes the rules. `performDragOperation` appends the accepted files and, if any survive, notifies the delegate. In `dragEnterEvent` I accept only when the rules pass and the source actually offers `Qt::CopyAction`. Otherwise I set the ignore action, because accepting a drag the source can't copy would give misleading feedback. I considered accepting every drop and letting the delegate filter. That loses the hover feedback and pushes rule knowledge into the delegate, so I decided against it. The delegate is fetched with `qobject_cast` from `m_delegate.data()`. If `m_delegate` is a guarded pointer, as I expect, a destroyed or wrong-typed delegate is silently skipped instead of crashing.

For feedback I keep an `m_highlighted` flag and paint a translucent rounded rectangle in the palette's Highlight colour on top of the normal frame painting. That colour reads on both light and dark themes. `setHighlighted` repaints only when the state changes. Highlight turns on at an accepted enter and off on leave and on drop, whether or not the drop succeeds. A drop whose files all fail the rules returns false and the event is ignored, so the delegate is never called with an empty list. The header needs the new members and overrides. I should check whether `std::any_of` needs `<algorithm>` rather than relying on transitive includes.

Tests should pin down several cases. A drag carrying a matching URL is accepted, and one with only non-matching URLs is ignored. A drag offering only a move action is refused even when the files match. On drop, the delegate receives exactly the acceptable subset. The highlight flag is set after an accepted enter and cleared after leave or drop. Folder-only mode should be exercised separately via an expected extension that `looksOnlyForFolders` recognises.